The three redirect page writers each hand-write the same script opening and the same closing of the body and document. They are page_goto_url, page_goto_new_ip and page_goto_top_url. Whenever that boilerplate needs adjusting, all three copies have to be edited in step, and it is easy to miss one so the pages drift apart. I want the shared markup written in one place so the pages stay consistent. The HTML each page sends to the browser must stay byte-for-byte identical, because other code and users rely on the current output.

Today each of the three redirect writers prints the same pieces around its own content. After page_head() and whatever form or hidden input the page needs, each emits the same three lines: the script tag with language JavaScript, "function gotoUrl()", and the opening brace. Each then writes its page-specific body for gotoUrl, closes it, schedules it with setTimeout, closes the script and in some cases the form, and finishes with the closing BODY and HTML tags. The script opening and the document closing repeat word for word across all three. That is the duplication I want to collapse, next to the existing page_head() helper.

I'll add two small helpers beside page_head(), one for the script opening and one for the document tail, and call them from the three functions. I'm deliberately not folding more into a single helper, such as the closing brace, the setTimeout call or the closing script tag. The pages vary in between. page_goto_new_ip puts an alert between the brace and the timer, and page_goto_url and page_goto_new_ip print a closing FORM tag while page_goto_top_url does not. A larger helper would need parameters or flags that make it harder to read than the repetition it replaces. Two plain printers keep each caller's structure visible. page_goto_new_ip prints a closing FORM without ever opening one. That is odd, but fixing it would change the output, so I'm leaving the order and content of every printf exactly as it is.

The main risk is a subtle text change: a dropped newline, different quoting in the script tag, or the body and HTML tags closing in a different order. A test should capture the full stdout of each of the three functions for fixed inputs and compare it with the current output. That covers both the delay value in setTimeout and the escaped host, path and message strings. I should also check whether other page writers in the file still print this boilerplate inline and could use the helpers too.